The C++ sources follow no single layout. Some files put switch cases and their returns on one line. Some put function bodies on the line of the signature. Constructor initializer lists are packed onto one or two lines, and trailing comments are padded with extra spaces so they line up. Long chained ternaries wrap at arbitrary points. The whole codebase should be brought to one consistent automatic format, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing may change in what the code does. It is a pure layout pass across the project, including the level-check solver file.

In this file, keyCode maps each Press value to a Key, and the current code does it with one-line cases such as "case Press::Left: return Key::Left;". cellIndex and setBit are written as one-line functions. The Search constructor initializes m_tiles, m_item, m_warpX, m_warpY and m_start in a comma-trailing list wrapped over two lines. Several trailing comments carry two or more spaces before the "//", on the Step::changed flag and on m_arena and m_table. None of this is wrong, but it differs from file to file. Other files do the same thing differently: picturegen's Dice and ValueNoise pad comments into columns, and the Grid template puts "template <class T>" on its own line.

The cause is simply that there is no formatter config, so each file reflects whoever wrote it. I mean to settle on one style and apply it everywhere in a single pass. Under that style, case labels get their statements on the next line. Non-trivial one-line function bodies are broken into braces on their own lines, although short accessors like bit() and the hash declaration probably stay as they are under the chosen length limit. Initializer lists go one member per line with leading commas. Trailing comments get exactly one space. Hand-editing only the worst spots would be cheaper now, but the drift would come back. Running the tool over everything at once keeps later changes clean.

The main risk is a semantic change hiding in a reformat, and there is no logic change in this file. The keyCode switch still returns Key::Space after the switch for an out-of-range value. The order of the initializer list is unchanged, which matters because it should match the member declaration order. The comment text stays verbatim. Nested ternaries in other files, such as the key-letter mapping in the test helper and the JSON "solvable" field, get realigned. Their chains keep the same arms in the same order, so they evaluate the same way.

For verification, the build should produce the same behaviour. The existing level-check, soak and replay tests should pass unchanged, since they exercise keyCode and the solver. A useful extra check is running the formatter in check mode in CI, so a file that drifts from the style fails fast. The header that declares keyCode and pressLetter needs the same pass, and probably every other source file too.